Changing a bitmap's pixel format makes a full copy of the bitmap first, so a large image briefly needs its pixel memory twice over. If allocating the new pixels fails, the bitmap should keep its original pixels and stay usable instead of being left broken.

Today SetPixelFormat builds `old` by copy-constructing the whole bitmap, clears its OnChange and OnProgress, then calls Allocate with the new format and converts from `old`. The copy duplicates FPixels only so the conversion has a source. That roughly doubles peak memory on big images, and if Allocate throws, the original buffer may already be gone. Instead I default-construct `old`, swap FPixels into it, and copy over the plain fields the conversion reads: FWidth, FHeight, FFormat, FRowBytes and FColorTable. A default-constructed `old` probably starts with no OnChange or OnProgress, so clearing them is no longer needed, though that deserves a check.

If Allocate throws, I swap the pixels back and rethrow. Only FPixels is restored, so I still need to confirm that Allocate does not change FFormat, FRowBytes or the dimensions before it can throw. A test should check that converted pixel values are correct. It should also force an allocation failure and check that the original pixels and format are still there afterwards.